Messages cannot change speed partway through, and there is no contest serial number. Operators want a speed word inside a message, such as (WPM+5), that takes effect at its point and leaves the operator's own speed restored when the message ends or is stopped. They also want a (SERIAL) word: a number that advances with each confirmed contact once it has gone out, can be edited by hand like a setting, can have its digits cut as chosen in the keyer features, and is kept in the profile so that a restart continues from it.

The test profile, AnnsProfile, has messages M1 to M5 and M12, and none of them uses a speed word or a serial number. So the first step is to add M6, "NR (SERIAL)", and M11, "E (WPM+5)T(WPM 10)E", and to build two tests on them. Everything else in the fixture stays as it is, and the earlier test that compares Ops.ini with AnnsProfile byte for byte keeps comparing against the extended text.

For the speed word, I want the keyboard pane to show each marker as a bracketed speed, ‹+5› and ‹10›, with an empty ‹› at the end. The empty marker is where the operator's speed comes back. Timing matters here. After 300 ms, the speed box must already read 30 and the unit must have received exactly the letters "CCSSS". After the whole message, the letters must be "CCSSSCSSSCSSS", which means one transfer for each change and nothing resent in between. The sent text must be "E TE", so the words themselves are never keyed, and both the box and the unit's speedWpm must be back at 25. Checking the panel text together with the unit's settings catches the case where only one of them is restored.

Stopping a message is the part most likely to go wrong. If Escape or cmdEnd ends the message partway, the trailing restore never plays, and the unit could be left at 30. So the test sends F11 again, waits 400 ms until the unit is at 30, then clicks cmdEnd and expects 25 in both places. Escape only needs to clear what is left from the first run so the second one starts clean.

The serial number has more rules. Confirming calls before any serial has gone out must not advance it, so after two confirmations M6 still sends "NR 001". The first number is padded to three digits. Once it has been sent, the next confirmation advances it. That confirmation can be an empty entry following a call captured through WorkedCallDialog, and after it the box reads 2. At that change the profile must end with a [Contest] section: Serial=2, SerialSent=NO, CutNumbers=OFF. Writing the profile at each change, rather than only at shutdown, is what lets a restart carry on from the right number.

Editing the box must behave like the other SettingBox fields. Typing "5" and pressing Escape must leave the value unchanged. Typing 9999 and pressing Return must commit it and send focus back to the keyboard, and no 9 may appear in the keyboard text or in the sent text. After that, M6 sends "NR 9999" without padding, and the next confirmation moves the number to 10000.

Next the test chooses the second cut option in KeyerFeaturesDialog, types "0 " at the keyboard and sends F6. The sent text "0 NR 1TTTT" shows that only the serial is cut and the operator's own typed zero is not. Cutting it as 1TTTT rather than as digits pins down that the cut is applied when the message is sent. Finally I close and restart the window and check three things: the box reads 10000, the cut choice is still checked, and M6 sends "NR 1TTTT". That proves the number and the cut choice both survive through the profile and not only in memory.